Scripted tours of the app cannot get past any screen that asks the user for a picture. When a script reaches the photo picker there is no way to say which image to choose, so tours of flows like setting an avatar stall there. Script authors need a `photo FILE` step, with the file taken relative to the script's folder. It should choose that picture in the picker on screen, or in the next one to open. The step should fail clearly, naming the file, when the file does not exist.

The script driver already has steps for taps, typing, waiting, screenshots, pushes, drags and back. `parseLine` rejects any other word with an "unknown step" message that lists the valid steps. Nothing can reach into `kit::PhotoPicker`, so a scripted run has no way to feed it a picture. I am adding a `Photo` kind to `ScriptStep`. It parses through `needsText` with "a picture file", the unknown-step message gains "photo", `runStep` dispatches it, and the header comment documents it.

Timing is the awkward part. A script author may write the step before the picker opens, or after it is already showing. So `photo()` resolves the path against the folder of `m_fileName` and checks that it is a file, failing with "no picture file …" when it is not. It then calls `choose` on `PhotoPicker::current()` when a picker is open, and otherwise stores the path with `setPendingChoice` for the next picker to open. I considered failing or waiting when no picker is open, but that would force authors to order steps around animations. A pending choice is simpler. The same hook also lets the app take a `--photo` option at launch, which is useful for screenshots. Afterwards I call `wait(0)` so queued work gets to run.

The test covers both paths. First it checks that a pending choice is recorded and then consumed by the next `presentOver`, and the callback should receive the 40×30 image. Then, with a picker open, running the step again should deliver a second image and clear `current()`. Finally, a missing file should fail with its name in the message.